Exporting a lesson's pages, either as one picture per page or as a PDF, cannot be stopped. On a long lesson the teacher has to wait until the progress bar finishes. If a picture export fails part way, the folder is left holding a mix of new pictures and pictures from an earlier export.

The progress bar should offer Cancel. A cancelled export should leave every file exactly as it was before: the PDF already under that name, or the pictures of an earlier export. It should leave no files of its own and show no message.

Today `exportImages` creates the folder named after the file and writes each page's picture straight to its final name. It keeps going after a failed page and collects the failures. `exportPdf` already writes through a `QSaveFile`, so nothing replaces the old PDF until the commit. Neither one calls `setCancellable` on its `WorkProgress`, and `exportPages` reports whatever failures come back. Pictures overwrite earlier ones one by one, so stopping half way could never leave the folder intact, even if cancelling were possible.

For the PDF the change is small. I make the bar cancellable and check `wasCancelled` after each `step`, breaking out when it is set. After the loop I still wait for the writer and end the painter on its thread, because that ordering has to hold whatever happens. I also check `wasCancelled` once more after the final `step(size())`, since a press there would otherwise be missed. Then `cancelWriting` on the `QSaveFile` keeps any earlier PDF untouched, and I return an empty list.

For pictures I write into a `QTemporaryDir` inside the target folder, with a hidden `.exporting-XXXXXX` name. Only when every page is written, with no cancel and no failure, do I move each picture onto its final name. I use `std::rename` because it replaces an existing file in one step on POSIX, so a name never has a moment with no picture. `QFile::rename` refuses to overwrite, so it would mean removing the old file first. Whether `std::rename` overwrites on Windows still needs a look. Keeping the temporary directory inside the target folder keeps both on one filesystem, so the moves are renames and not copies. If a rename fails part way, the pictures moved before it are already replaced; I report that failure and don't pretend otherwise. The temporary directory removes itself, and anything left in it, when it goes out of scope.

Since nothing of a failed export is kept, I stop at the first write failure instead of continuing. The message should name the picture the teacher would have got, not the hidden path. `writeImage`'s message starts with the path it was given, so I swap that prefix for the final name. If the folder did not exist before and the export is cancelled or fails, I remove it with `rmdir`, which only succeeds when it is empty. Anything else that landed in it meanwhile is therefore left alone. I compute `madeFolder` before `mkpath` so that a folder the teacher already had is never touched.

Both export functions take a `bool *cancelled`, and their declarations and the comment in the header change to match. `exportPages` still calls `giveBackExported` and then returns false on a cancel before any failure reporting, so a cancel shows no error dialog. Cancelling a file dialog already counts as nothing to say, and this now behaves the same way.

A test should build a lesson long enough for the bar to appear, press Cancel on it part way, and compare every entry under the working folder before and after. That comparison must include hidden entries and folders, and each file's bytes, so a leftover temporary directory or a touched picture shows up. It should run for PDF with and without an earlier PDF under the name, and for PNG with and without an earlier export's pictures in the folder. It should also check that no message is shown.